Test files locate the source tree and build tree by pasting the TESS_SOURCE_DIR and TESS_BIN_DIR macros straight into their path building. Tests should find these roots through one shared accessor, so the way the roots are decided can change in one place instead of in every test.

Right now this test builds the path to a sample enemy file by turning the TESS_SOURCE_DIR compile-time macro into a std::string and appending "/data-src/enemies/" and the file name. It then reads the bytes and parses them. Several other test helpers do the same thing for their own paths: reading sources, golden TGA files, and the symlinked data directory under TESS_BIN_DIR. Every one of them depends on the macro being defined when it is compiled. I want one accessor, TestSourceDir(), declared in tests/support/TestPaths.h, with a matching TestBinDir(), so the roots come from a single place that could later take an override.

In this file I include the header and call TestSourceDir() where the macro was. I wrap the result in std::string as before, so the result can be a C string or a std::string. Everything after that stays unchanged: an empty or missing file still makes ReadFlames return false. The header and its definition still need to exist and be built into the test target. Any remaining direct uses of the macros elsewhere need a look. A test should check that the existing sample flames still load the same way.